In the layout editor, pressing Ctrl+X while the layout name field has focus cuts the field's text instead of moving the board down. Board-moving keys should work the same wherever focus is, and typing in the name field should stay unaffected.

The editor's move commands are actions with application-wide shortcuts, built in TSorimo::BuildEditorMenu, and Ctrl+X is bound to "Move to bottom". When the name field (Edit1 in EditorPanel) has the keyboard, QLineEdit accepts the ShortcutOverride for Ctrl+X because that is its cut key. Once it accepts, the shortcut never fires and the selected text is cut. Ctrl+E and the other board keys probably pass through only because the line edit does not treat them as text keys. Taking focus away from the field would stop people typing the name, and changing the key would change the menu, so neither fits.

Instead, the panel installs an event filter on Edit1. When a ShortcutOverride arrives for a key that is one of the board keys, the filter ignores it and consumes it. That lets the action fire, and the text stays as it is. The panel should not hard-code which keys these are. BuildEditorMenu collects the shortcuts of its actions and hands the list to the panel, so the set follows the menu when it changes. Every other key still reaches the field as usual. A test should focus the field, select all its text and press Ctrl+X, then check that the board moved down one row and the name is still "New Layout".